Creating and filling a fiscal-year database with the command-line tool is slow. The bulk fill writes many rows, and the freshly created database has synchronous forced writes on, so every commit waits on disk. For a throwaway generated database this durability during the fill only costs time. The whole create-and-fill run should go faster. The finished database must still end up with forced writes on, as a normal database would. The tool should report one combined elapsed time for the whole operation.

Today `CreateYearDatabase` calls `db::Connection::create`, then opens a connection, executes the schema script, commits and closes. The tool's `main` then opens a second connection and runs `FillYear`, timing the two phases apart. Nothing touches the database's forced-writes setting, so the fill runs with whatever the server gives a new database, which is probably synchronous writes. That makes the large number of inserts expensive.

The connection wrapper seems to have no way to pass arbitrary DPB items, so I mean to attach directly through the Firebird C API. I'll build a DPB by hand with user name, password and `isc_dpb_force_write` set to 0 or 1. I'll call `isc_attach_database` and detach right away. On failure I'll collect `fb_interpret` messages into a `db::DbError`, so it behaves like the rest of the db layer. Changing the setting this way needs an attachment with owner or admin rights. The configured user is the one that just created the database, so that should hold. Each DPB item takes a one-byte length, so very long credentials would overflow. That's acceptable here, but worth knowing. I'll move the open/execute/commit part into an anonymous-namespace helper so `CreateYearDatabase` keeps its behaviour. A new function will create the database, switch forced writes off, run the schema, fill, then switch them back on. If the fill throws, forced writes stay off on a half-built database. I can live with that for a generator, though it's worth noting.

`main` should call the new combined function and print one "Created and filled" timing, because the phases are no longer separable. A test should check that the finished database reports forced writes on, and that the row counts match those from the old two-step path for the same seed.